Decrypting a single-string encrypted value should reject very large malformed input, such as a multi-megabyte string made only of colons, with the usual "Invalid encrypted string format" error. It should not spend excessive work or fail in some other way. The test should prove this.

The RefusesMalformedTexts test feeds decrypt_from_single_string a handful of broken inputs. These are the empty string, "abc", a text missing a part, one with an extra ":1" suffix, and ":::::". It expects each to fail with InvalidValueError and the message "Invalid encrypted string format". None of those inputs is large. So nothing checks that a huge input, like 8 MiB of colons (millions of empty parts), is still rejected cleanly and fails as a format error, not through some other path. The splitting logic in the decryption code probably needs a look to confirm it stops early or caps the number of parts.

I am adding std::string(8 * 1024 * 1024, ':') to the input list instead of writing a separate test, because the expectation is identical. Printing the whole text on failure would dump megabytes into the log. So the streamed diagnostic becomes text.substr(0, 100). That still shows the short inputs in full.